On the file-types page of the options sheet, pressing Enter in the field for a new file type confirms and closes the whole sheet. The user expects Enter to create the type they just typed. Instead the sheet closes, and the typed name is either lost or has to be created again through the button. Enter in that field should create the new file type and leave the sheet open. Everywhere else on the page, Enter should still confirm the sheet, as it does in every dialog.

Today every push button on the page, m_add, m_remove, m_create and m_delete, has autoDefault switched off, so Enter always falls through to the sheet's default button and confirms it. That is intended for the page in general. But m_newType is a plain QLineEdit with no Enter handling of its own. Typing a name and pressing Enter therefore closes the sheet rather than running CreateFileType, which is what the m_create button does.

I could make m_create the default button while the field has focus, but autoDefault was turned off on purpose and toggling it by focus is fragile. Connecting QLineEdit::returnPressed also fails, because the key event still propagates to the dialog's default button. So I'll install an event filter on m_newType from the page itself. In the filter I catch KeyPress events for Qt::Key_Return and Qt::Key_Enter, call CreateFileType, and return true so the sheet never sees the key. Everything else goes on to CPropPage::eventFilter. This needs the QKeyEvent include and an eventFilter override declared in the header. I'll also extend the comment by the autoDefault loop so it mentions the exception.

The keypad Enter key counts too. CreateFileType's own validation, such as an empty or invalid name, stays as it is. A test should send Return, and separately Enter, to newType with a name typed in. It should check that the type was created and the sheet is still open, and that Enter pressed with focus on another control still confirms the sheet.